Responders can become first responder, but typed text has no way to reach them, and the UI test harness has no way to simulate typing. Text inputs can't be tested end to end. Tests should be able to type a string, with backspace supported, into whatever is first responder. Typing when nothing is first responder should fail visibly.

Today Responder tracks a first responder through becomeFirstResponder, resignFirstResponder, isFirstResponder and the static firstResponder(), but it has no hook for text. So the Harness can drive touches and advance time, yet it cannot type. I'll give Responder two virtual methods, insertText and deleteBackward. Their defaults do nothing, so ordinary views ignore keystrokes and only text inputs override them. Harness::type(text) looks up the first responder. If there is none, it logs one error and returns false. Otherwise it treats '\b' as deleteBackward, batches the other characters into runs passed to insertText, and then runs the main loop until idle, the way touch delivery settles state.

The test should pin down several things. Typing with no first responder fails with the "no first responder" log. "abc\bd" yields "abd". Moving first responder to another sink redirects typing and clears the old one's status. A plain View refuses becomeFirstResponder and does not steal focus from the current sink.